Desaturate, channel scaling, sigmoid contrast and CMY adjustment still process only four pixels at a time, even on processors with AVX2. That makes them slower than they need to be on large images. Desaturate also drops back to the per-pixel path whenever the amount is too large for its 16-bit multiply, and that path is slower still. On processors that have AVX2, these four adjustments should handle eight pixels at a time, and desaturation should stay on a vector path across a much wider range of amounts. The output must remain bit-identical to the scalar results, including the alpha byte.

Today each of the four adjustments has one vector path, an SSE2 loop of four pixels a step, followed by the scalar tail. Desaturate is the most restrictive of them. It computes ((grey − c) · amount) >> shift as the high half of a 16-bit product, so it vectorises only when shift ≤ 16 and |amount| ≤ 32767 >> more. Any amount outside that range sends the whole rectangle through the scalar loop. The HSL kernels already work in the compiler's vector types, with an eight-lane instance for AVX2. I can reuse the Int32x8 and Float32x8 typedefs, but they sit further down the file, next to HslLanes. I will move them up so the new kernels can use them too.

For the new kernels I prefer plain 32-bit lanes, one pixel per lane, over a port of the packed 16-bit tricks to 256-bit registers. With 32-bit lanes the integer formula of the scalar form carries over unchanged: extract the channel, multiply, shift arithmetically (a floor, as in the scalar code), clamp to 0..255, and reassemble with the original alpha byte masked back in. This stays exact as long as no product leaves 32 bits. For Desaturate, grey − c lies within ±255, so the bound is |amount| ≤ INT32_MAX / 255. That covers far more amounts than the 16-bit bound, which is the second reason for the design. ScaleChannels already passes add and mul through its narrow lambda, and CMY clamps its shifts to ±255. The kernels take those limited values, so their products also stay small. Each kernel returns how many pixels it handled, a multiple of eight, and the existing SSE2 loop and scalar tail then finish the row.

Desaturate needs extra care in the condition. I split it into narrow (the old 16-bit test) and wide (AVX2 is compiled in, Avx2Available(), and the 32-bit bound holds). The vector branch runs when either flag is set. The 16-bit factor must not be built from an amount that does not fit, so it becomes zero when narrow is false. The SSE2 loop is gated on narrow, which leaves the tail to the scalar code when only wide holds. The abs call gets an int64_t argument, so INT32_MIN does not overflow.

Sigmoid contrast works from a 256-entry delta table indexed by grey level. With AVX2 I can fetch eight entries with a single gather. For that I add a third table, parts, which holds the positive part of the delta in byte 0 and the negative part in byte 1. Two byte shuffles spread byte 0, and then byte 1, across the three colour bytes. The alpha byte gets a −128 index, so it receives zero. A saturating add followed by a saturating subtract then gives clamp(c + d) for each channel and leaves alpha alone. The grey index always falls within 0..255, so the gather stays inside the table.

Runtime dispatch is essential. The kernels are compiled with ORV_AVX2_FUNCTION, and each call is guarded by both the build flag and Avx2Available(). A machine without AVX2 must never reach them. The helpers are forced inline and carry ORV_AVX2_FUNCTION themselves, so they are built with the same target attributes as their callers.

Tests should compare the vector and scalar kernels on the same input for row widths from 1 up to somewhat past 16, so that the 8-step, 4-step and single-pixel tails all run. They should also use non-zero x offsets. For Desaturate they need amounts just inside and just outside the 16-bit bound, amounts near INT32_MAX / 255, negative amounts and several shifts. For scaling and CMY, the multipliers and shifts should sit at their clamps. Sigmoid needs curves that push channels past 0 and 255. Every case must check that alpha comes through unchanged.